The temperature page spells out its own logic for showing and hiding its two side-by-side charts, their six value/limit boxes and the update-interval row. Other two-channel pages probably need the same behaviour. That logic should live in the shared sensor-page helpers so those pages can reuse it and behave the same way.

Right now CTemperaturePage::Show turns the interval row on. Then, for each of its two channels, it sets the chart and the boxes at positions index, index+2 and index+4 of texts_ to that channel's Visible(index). Hide turns the interval row off and hides every chart and every box. None of this depends on temperature, only on the layout: two charts and six labels, where box b belongs to channel b % 2. Another two-channel page would probably copy it word for word. So I'll move it into the shared parts header, next to DrawIntervalCaptions, as a pair of free functions. They take the IntervalRow, a two-element chart array, a six-element label array and, for showing, two visibility flags.

I'm passing fixed-size std::array arguments so the 2/6 shape is checked at compile time. That means the header needs <array> and a forward declaration of CHistoryChart, and the source file needs to include history_chart.h.

A test should check that a channel that is not visible keeps its chart and all three of its boxes hidden while the interval row is shown. It should also check that hiding the page hides everything, whatever the flags were.